Window tests that want a fresh window with every setting at its default must each repeat the same setup by hand: write an empty settings file, size and show the window, and wait for the build plate. Other test suites will need this too. Tests should get that window from one shared helper.

Today one test's init slot does the whole job inline. It opens settings.ini under the WindowTestData directory for writing, checks the open with QVERIFY, and closes it so the file is empty. It then creates a Window, resizes it to 1400 × 1000, shows it, and calls waitForBuildPlate. I want this in the shared test-helper header, next to waitForBuildPlate and loadModel, so other suites get the identical default window without copying the steps.

The catch is QVERIFY. It only returns from a void test function, so a helper that returns a window cannot use it. Instead, the helper reports a failed open with QTest::qFail and returns a null unique_ptr. The caller then checks the result with QVERIFY(m_window), so that slot still stops early when setup fails. The header comment should say that null means the test has already failed. That way, nobody adds a second failure message on top of it. I also need to include <memory> for std::unique_ptr.